The event-registration tests report themselves as skipped in releases that lack a per-frame, shut-down or start-up call. By then they have already checked how the handler was registered, so that coverage is hidden. Registration does not depend on any call site, so these tests should run and pass in every release. Where no site is running, nothing should be raised and the expected handler count should simply be zero. A skip should remain only where a test truly cannot run.

Today `Raise` runs every running site of the given list through `sim::RunGameCode` and returns whether any existed. Each of the three registration tests first checks entry counts on the event's before/after lists, or that the five bytes at each site stay unchanged. Only then does it call `Raise` and call `GTEST_SKIP` when `Raise` returns false. So in a release without those sites, the test ends as skipped even though its main checks already ran. The final expectation is also already written against `RunningSites(...).size()`. With no running sites it reduces to zero runs, or twice zero for the shut-down test, and zero is exactly what a release without sites should produce.

So I drop the return value and make `Raise` a plain loop over `RunningSites(sites)`, which does nothing when the list is empty. I also remove the three runtime skips. These tests stay plain `TEST`s. Whether a site exists is not a precondition for them; it only changes the expected count. The dispatch, strip and station-icon tests are different, because their whole purpose needs a running site. Those move their condition up front with `ScenarioHasSites`, and inside the body the dispatch and station-icon tests turn the old skip into `ASSERT_FALSE(sites.empty())`. That split is the reason I do not reach for the up-front condition here.

The edge case is a release where some sites are listed but none are running. The loop still runs zero times and the count check still matches. What the tests should pin down is unchanged: one entry per list, the handler running once per running site (twice for the before-and-after case), and site bytes untouched by a later registration.